A script or deployment tool that runs the updater learns little from its exit code alone. Several different outcomes share the same code, or lack a code of their own: updated, declined, busy, no drive, no compatible drive, error, interrupted. To tell them apart, the caller has to ask for the `--result` JSON and parse it.

I want an opt-in `--exit-codes=outcome` that gives each outcome its own code, in the installer-style numbers that management tools already understand. `--exit-codes=default` keeps today's codes.

The help text should list both tables, including the value a POSIX shell actually sees.

The option table knows three kinds of argument: `Nothing`, `File` and `OptionalFile`. Only `File` takes its value from the next argument. The parser's messages for a missing value say "needs a file name", whatever the option is, and `Spelled` shows `=FILE` or `[=FILE]`. The exit codes a run ends with are fixed. The usage text lists them, from 0, 4 and 5/259/999 up to 3010, and nothing lets a caller ask for a code per outcome. Those outcomes are already classified for `--result`, so the information exists and simply is not carried into the exit code.

The quickest route would be to declare `--exit-codes` as `Takes::File` and parse the word in its setter. That would make `--exit-codes` on its own report that it "needs a file name", and help would show `--exit-codes=FILE`, which is wrong and confusing.

So I add a fourth kind, `Mode`. It is handled on the same path as `File` for the next-argument form, but `Spelled` gives it `=MODE`. A small `What` helper picks "a mode" or "a file name", and both "needs a value" messages use it. That keeps one parsing path and fixes the wording for every future option of this kind.

A boolean switch would also have worked. A named mode leaves room to ask for `default` explicitly, for example to override a wrapper, and to add modes later.

The setter accepts exactly `outcome` and `default`; the comparison is case-sensitive, so `Outcome` is rejected. Anything else sets an error naming the two valid modes and the bad value. It does so only if `e.error` is still empty, so the first problem on the command line is the one reported.

The parser's existing checks cover the edge cases. `--exit-codes=` with nothing after it reports "needs a mode". `--exit-codes` as the last argument reports "needs a mode: --exit-codes=MODE". A second `--exit-codes` probably just overrides the first, as the other setters do.

The parsed mode goes into `Extensions` as `exitCodes`, with `ExitCodeMode::Default` as its default, so existing callers see no change. The mapping itself lives with the result writer. `Finish` classifies the run, turns the procedure's code into the chosen mode's code, writes that into the record and the journal, and returns it so `RunEnd` ends the run with it. The `/lfo` exit-code log probably gets the mapped value too; I still need to check that.

Because the record written at start as "interrupted" now carries a real failure code instead of null, `ResultRecordJson` takes a plain integer. The documentation of the result record probably needs a look for that.

The help text has to name `--exit-codes` among the options whose value may come as the next argument, and document both modes. It also gets the outcome table twice: once with the raw codes, and once for POSIX with the shell value first, such as 194 for 3010 and 82 for 1618, since the shell sees only the low byte.

Tests should pin down the parsing and the messages:
- both `--exit-codes=outcome` and `--exit-codes outcome`;
- `default`;
- a bad value, with its exact message;
- the empty value and the missing value, with their messages;
- that an earlier error is not overwritten.

Further tests should cover:
- the usage lines for both platforms;
- the mapping of each of the eight outcomes in outcome mode;
- that default mode keeps today's codes unchanged.